When the capture board is surprise-removed, the mailbox still treats it as present. Senders wait out their full command time-out, and the stop path may still write a warm reset to hardware that no longer exists. After removal, nothing should reach the board, and every command should be refused or cancelled at once.

Today the protocol manager only knows "stopped" through m_stop. On surprise removal, Device::OnSurpriseRemoval first stops the streams and the private requests, and only later reaches invalidation. Meanwhile a command can be queued, and its sender blocks until it times out. Stop also writes kHostToDspWarmReset whenever IsStarted() and RegistersMapped() hold, so an absent board would still get a register write. Stop plus Invalidate does not fit as the first step, because it issues that reset and also unmaps. I want the threads stopped and the mailbox emptied without touching hardware, and leave unmapping to Invalidate.

So I add a never-cleared m_boardRemoved flag, declared next to m_stop and m_invalidated. A MarkBoardRemoved method sets it together with m_stop under m_pendingLock, so no command-thread round starts afterwards. It then stops the mailbox threads and completes what the mailbox held as kDspResultCancelled under m_stopLock. Stop must skip the warm reset once the board is removed. QueueCommand's refusal trace should name the board's removal as the reason. Device calls MarkBoardRemoved before stopping the streams during surprise removal. Tests should check that a command sent after removal is refused immediately, that pending ones complete cancelled, and that no reset register write happens afterwards.